When a sale line is added, its prices and line amount are carried as doubles, so a discounted price times a quantity can pick up binary rounding error that then reaches totals and stored records. The picked brand, category, shopping guide and store are held only as their display names, while the line should keep each row's id. The points-per-unit rule also lives in more than one place, each with its own arithmetic. Prices and amounts should be exact, the picked rows should carry their ids, and points should follow one shared rule.

Today the line's figures are built in one step. The price and discounted price strings go through ParseNumber into doubles, and amount is salePrice times quantity in double arithmetic. The points figures are also doubles. Validation checks whether brand, category, daogou and store are empty, and those fields are bare QStrings, so a line never learns which row was picked. The points per unit are worked out by PointsPerUnit and PointsPerUnitText here, using a long double trunc of price / 100 × setting. The retail bill has its own CalcPoints, which truncates the price first and drops results below 10. Two rules with different arithmetic can give different points for the same price.

I'll move the prices and the amount to Money, which is already used for price checks elsewhere. Parsing then goes through Money::parse, and an unparsable text becomes an empty Money, just as it became 0 before. The amount comes from a small LineAmount helper that multiplies the unit count by the quantity as integers, so the result is exact. I won't round the double product, since that keeps the error and only hides it. Overflow is the edge case. The header comment should say that a quantity which passed validation keeps the product within what Money holds. I still need to confirm that Validate's quantity bounds really guarantee that. Points stay as doubles, because the shown rules produce whole or fractional point values, not currency.

The four picked lists become a PickedRow with an id and a name. Validate only changes to test the name field, so the messages and the focus controls stay the same. Every caller that builds a SaleLineInput, including both sale screens and the scan path, must now fill in ids. Those callers probably need a look. I'll take PointsPerUnit and PointsPerUnitText out of this file and use the shared PointsRule instead, with LinePoints for the line total. The retail bill's CalcPoints goes the same way, and anything that called the old names must switch over.

For tests, the points-per-unit cases should run against PointsRule::MemberSaleUnitPointsText and keep their expected strings, which shows member-sale behaviour did not change. The figures test should check that the amounts are exact. A good case is a price with cents times a quantity that would drift as a double. The validate table has to build PickedRow values and point its field map at the name members.